Objects built on the dual-interface dispatch helper report no type information: GetTypeInfoCount answers 0 and GetTypeInfo returns E_NOTIMPL. Scripting hosts and late-binding tools cannot discover methods or parameter types this way. A dual object should report one type info and return its interface's type information from the registered type library, with sensible error codes.

Right now DispatchImpl forwards GetTypeInfoCount and GetTypeInfo to the shared DispatchGetTypeInfoCount and DispatchGetTypeInfo helpers. Those give a count of 0 and E_NOTIMPL, clearing *typeInfo. The helpers stay as they are for objects that genuinely have no type information. For a dual class, though, the table from SNAPVUE_DISPATCH_INFO already records Dual's iid. So I can add an overload of DispatchGetTypeInfo that takes the iid and looks up the interface's type library through the registry, via GetRegisteredTypeInfo in typelib.h. The type info is not built in memory from the table, because the registered library is what hosts expect. DispatchImpl then answers a count of 1 itself, E_INVALIDARG for null, and passes DispatchInfoOf<Dual>().iid to the new overload. The other dispatch implementation that uses the same pair should forward its iid the same way.

The edge cases are a null out-pointer (E_INVALIDARG), an index other than 0 (DISP_E_BADINDEX, clearing *typeInfo), and an interface or library that is not registered (TYPE_E_LIBNOTREGISTERED, also clearing the output). In the DispatchTest fixture ICalc's library is not registered, so the test should check a count of 1, the not-registered result with info reset to null, the bad index, and the null pointer. I am renaming the test to fit.